Whether a plot's x axis range can be drawn is decided by a static member of the sweep chart widget. The window code and the tests need the same judgement without going through a chart class. The rule should be a plain designer helper beside the other input helpers, so it can be checked on its own. The chart's behaviour must not change.

Today SweepChart::drawableRange rejects a range when either end is not finite or when `to` is not above `from`. It also rejects a span smaller than 1e-12 of the larger magnitude, a magnitude above 1e200, and a span below 1e-200. The static lives on the widget, yet callers outside the chart use it too: the test calls it as SweepChart::drawableRange. The window code probably judges a frequency's plot the same way. A pure numeric rule has no reason to sit on a QChartView subclass. I am moving it unchanged, comment and examples included, to a free function in vostrel::designer, declared in design_inputs.h next to capitalised and the other helpers.

The chart's setRangeWithTicks sits in the same namespace, so I include design_inputs.h and call drawableRange unqualified. I drop the declaration from the chart header and the definition from the chart source. The test calls vostrel::designer::drawableRange. Its existing rows should still pin down each reject path and pass unchanged, because the logic is identical.